The interpreter's statement handlers take their parse-tree node (`Pair`) by value. That is inconsistent with the helpers that already take `const Pair&`, such as `while_pass_due` and `repeat_pass_due`. The affected handlers are GOTO, IF-GOTO, CASE, GOTOS, block lists, IF/WHILE/FOR/LOOP/REPEAT, assignments and axis increments. Every handler should take the node by const reference, so the signatures are uniform and no needless copy is made. Behaviour must not change.

Right now functions like `interpret_goto`, `interpret_if_goto`, `interpret_case` and `interpret_gotos` take `Pair` by value, and so do the block-list and structure handlers and their part-extractors (`if_parts`, `while_parts`, `repeat_until_parts`, `start_for`). Each call copies the node even though none of these bodies needs its own copy. They call `into_inner()`, `node_line` and `two_children` on it, or pass it on to other helpers. Other helpers in the same code already accept `const Pair&`, so the value parameters are an inconsistency rather than a design choice. Switching to `const Pair&` is the smallest fix. I keep the rest of the parameter lists as they are, including `std::string name` in `interpret_axis_increment`.

The edge case to check is whether `into_inner()` and `as_rule()` are callable on a const `Pair`. Several bodies already call `into_inner()` on the parameter, so that is the call to confirm. The loops that iterate `for (Pair child : ...into_inner())` still copy each child, which is fine. In `interpret_if_goto` the node passed to `interpret_goto` is `(*parts)[1]`, which binds to the reference without trouble. The header declarations have to change in step with the definitions, or linking fails. The existing interpreter tests should pass unchanged; a compile-only check that each handler accepts a const node would pin down the new signatures.